When a CT-e is downloaded again after the consult rewinds its NSU, a copy that already sits in a configured copy folder is silently kept, and the run logs it as a successful copy. An existing copy should never be overwritten. That case should instead be reported as a failure line in Portuguese saying the file already exists, and the run should carry on. File-system failures in general should reach users in Portuguese rather than in the library's English text.

Today `TDownloadPorChave::Copias` copies CT-e files with `skip_existing`. The test writes a stale `x` copy, expects no "*** ERRO ***" at all, and expects a "Copia de Arquivo realizada" line even though nothing was written. That log claims a copy that never happened. Every catch block also appends `e.what()`, which for a `filesystem_error` is the library's English text. Switching CT-e to `copy_options::none` makes `copy_file` throw when the target exists, and the existing catch already logs the failure per folder and continues. NFe keeps `overwrite_existing`. I could add a pre-check with `fs::exists` and write my own message, but that would leave every other file-system failure in English. So I am adding `platform::TextoDaFalha`, which maps `filesystem_error` codes to Portuguese causes and passes through `what()` for any other exception. I am also routing both catch sites in `Copias` through it.

The test should use `y` rather than `x` for the pre-existing copy, because the test's own later check expects `y`'s copy to exist after this second run; the comment only says that one CT-e's file arrives then, without naming it. So `y` is the one whose copy attempt meets the existing target.

The test must pin down several things. The log contains "*** ERRO *** - Ocorreu Erro ao gravar cópia do arquivo [", matched upper-cased as the test already does. It contains "o arquivo já existe". It does not contain the English "File exists". The stale `y` file still reads "<copia-anterior/>". The NSU assertions remain as they are. The upper-casing through `platform::AnsiUpperCase` probably needs a check that it handles the accented "Ó" and "Á" consistently.